When a borrowed OpenGL context has been used for an earlier submit and the application later submits with no context current, the back end only writes an error stream and carries on. That is inconsistent with the first submit, which refuses such a call. A later submit with no context current should be refused the same way: the other-context error with the platform context names, not a bare log line. Afterwards, once the application makes its context current again, drawing should work normally.

Today `checkContextIsCurrent` handles `GlContextPlace::NoneCurrent` by calling `makeErrorStream("No OpenGL context is current")` and returning. The scope then probably goes on as if the context were usable, which is wrong. The first submit, which has no context to make a back end in, already refuses. I'll throw `OtherContextCurrent` with "No OpenGL context is current" plus `platformContextNames()`. I pass `false` for the second argument, because nothing is gone and `contextGone_` must stay untouched. That keeps the client's context usable once it is current again. A separate exception type would be overkill, because callers already map `OtherContextCurrent` to a refusal, and "none current" fits its meaning: nothing of the back end's touched the thread's state.

Several comments need updating to match. The `GlContext` class comment and the `checkContextIsCurrent` declaration comment should describe the no-context case as `OtherContextCurrent`. The exception header's comment should say "another context, or none". A test should do these steps in order:
- submit once successfully;
- release the application context;
- submit again, expecting `Compositor_UnableToCreateDeviceAndContext`, one other-context error line and one "No OpenGL context is current" line;
- make the context current again and check that the next submit succeeds and the image arrives.